A module started by the project manager accepts a malformed launch serial without complaint. Text that is not a number becomes serial 0, and an out-of-range number is cut down to 16 bits, so the module reports to the manager under the wrong identity. If the runtime folders for the window transport or the shared blocks cannot be used, nothing says so until the first window fails. Programs started by another suite program, not by the manager, also need this start handshake. A bad serial should count as a wrong start. An unusable runtime folder should be named in a clear error box. The handshake should be reusable for child programs.

Today `TCModuleSession::Begin` does everything in one fixed order. It compares `qvos::ParamCount()` with the expected count, fetches the manager handle through `S2_RetrieveHovanHandle`, and makes the control folder current. If that fails, it posts 139 to the manager and flushes posts for up to 2000 ms. It then makes the temporary folder current. Only at the end does it read the serial from the second argument with `std::from_chars` into an unsigned value and cast it to `std::uint16_t`. The result of `from_chars` is ignored. So "abc" leaves the value at 0, and 70000 is silently truncated. The module then posts 141 under a serial the manager never handed out. Nothing looks at the runtime folders either, so a broken folder only shows up when the first window port is opened.

I want the serial to be judged together with the argument count, before any other step. Only a count that matches and a text that parses as an integer from 0 to 0xFFFF inclusive counts as a valid start. Anything else shows the same "Internal error: parameters." box, just as a wrong count does now. I parse with `qvos::ParseInt32` from the text core rather than keep `from_chars`. I should still check that `ParseInt32` rejects trailing garbage and gives nothing for an empty string. The member `serial_` is set only after every step has passed, so a failed start never leaves a half-filled session.

The runtime folder check runs next, before the manager lookup. `qvos::RuntimeSubDir` is asked for "w" and "shm". A `std::runtime_error` from either becomes a system-modal error box with caption "Error" and the exception text, and `Begin` returns false. The exception text should already name the folder and what is wrong with it, which beats any fixed message I could write here. I catch only `runtime_error`, so anything else still propagates.

For child programs, I could copy `TCModuleSession` into a second class, but the header says the point is that no program writes the handshake twice. So I split the shared part into a base that both sessions can use. It holds the parameter box, the runtime folder check, the control and temporary folders with their 139, the main window's port with its 141, and the command and test dispatch. The folder step and the attach step take the starter window as an argument, and attach also takes the channel and sender id, instead of reading `manager_` and `serial_`. The base cannot be copied and has a protected constructor and destructor. The port's dispatch lambda captures `this`, so a session must stay where it was made. `TCModuleSession::Begin` is built on top of this, and `Attach` forwards `manager_`, `ipcManager` and `serial_` to the shared attach.

The 139 record in the folder step is still posted on `ipcManager` to whichever starter is given. For a child that may or may not be the right channel, and the child session will need a look when it is written. `Manager()`, `Serial()` and `PostClose` stay with the module class. Existing callers of `TCModuleSession` should compile unchanged, but I need to check that nothing copied or moved a session object. `Begin` now has a new early return, so I also need to check callers that relied on the old order of failures.

Tests should pin down the serial bounds. "65535" and "0" are accepted. "65536", "-1", "12x" and an empty string all show the parameter box, and in that case no manager lookup or folder change happens. A wrong argument count still fails the same way. When `RuntimeSubDir` throws, the error box carries the exception text and no 139 is posted. When the control folder fails, 139 goes to the starter with sender 0 and value 0. On success, `Attach` posts 141 carrying the parsed serial.